When a player pauses the game, the notice over the held game should come out in the shipped language, not as a bare key or not at all. That notice is the player's only sign that the game has stopped on purpose. The in-game screen test for pausing should also check that this notice appears in its proper slot and is translated.

The pause test in the in-game screen suite sets the paused user variable from the console. It then checks only that the game is paused, that live effects hold still, and that a window showing a model sets them moving again. Nothing checks what the player is told. I want the test to look up the text event the pause produces, using the kind of slot the pause line takes, which I'm giving a named constant of 6. The test should fail if there is no such event. Its text must contain "$$Paused$$", the wrapped form that translated text takes under the tests; the tooltip check earlier in this file uses the same form. The test must also fail if the localisation system has no "Paused" entry. Together these rule out both a raw key passed straight through and a key that is translated but missing from the shipped language.

The check goes right after the first frame under the pause, before the effect ages are sampled, so it asserts the notice on the same frame the game holds. I need the text events header for the lookup. The code that raises the pause notice probably has to change to pass its key through translation, and the "Paused" entry probably needs adding to the language data. Both need a look. The comment above the test should also say that the pause is told in the shipped words.